On a large site, a run that keeps the page texts, and then writes its report as CSV, uses far more memory than the report itself needs. Each page's keywords line can hold every word of the site, and keeping it costs more memory than the text itself. Saving the CSV, or printing it in batch mode, also builds the whole file in memory and then copies it again. The CSV output must stay byte for byte as it is now, and a write error must still be reported.

Today `pageReported` keeps a page's keywords by joining `m_texts.keywords` with ", " into a QString on the kept `PageReport`. That is UTF-16, two bytes per character, for a line that on a big site can hold every word found. `runReportCsv` then builds the entire CSV into one QByteArray, calling `toUtf8()` on every keywords line along the way. The batch runner takes that array and, for a file, hands `csv.toStdString()` to `fs::replaceWholeFile`. So at the peak there is the report with its UTF-16 texts, a UTF-8 copy of each line while its row is built, the full CSV, and then a second full copy as a std::string.

I want to cut this at both ends. For storage, I make `PageReport::keywords` a UTF-8 QByteArray. I build it by appending each keyword's `toUtf8()` with ", " between them, and then `squeeze()` it so that no growth slack stays on every page for the rest of the run. The CSV wants UTF-8 anyway, so its row takes `page.keywords` directly, with no conversion. The description I leave as a QString, since it is one short sentence per page.

For output, I split the CSV writer into `writeRunReportCsv`, which takes a callback that receives `std::string_view` pieces and returns an error code. It fills a buffer row by row. Once the buffer reaches 1 << 20 bytes it hands the piece on and resizes the buffer to zero, which keeps the buffer's capacity. It always ends with a last write of whatever remains, so a report with no pages still yields its header row. A single long row can make a piece bigger than the threshold. That is fine, because the check only decides when to flush. A nonzero return from the callback stops the writing and is passed back up. `saveRunReportCsv` writes through a file descriptor with `fs::writeAll` inside `fs::replaceWholeFile`, so the file is still replaced whole but never exists fully in memory. I need to check that `replaceWholeFile` has a form taking a writer callback, and add one if not. I keep `runReportCsv` as a thin wrapper that collects the pieces, for callers that really want the bytes. I also considered having the callers keep building one QByteArray and only dropping the `toStdString` copy. That still leaves the full CSV in memory, and the streaming version costs little more.

Other code has to follow. The batch runner should stream to `out` for "-" and call `saveRunReportCsv` for a file, keeping its strerror message on failure. The report window reads `keywords` too. Its QStandardItemModel copies every cell into items anyway, so it is probably worth replacing with a model that reads straight from the report. Any code that reads `keywords` as a QString, tests included, must now decode it or compare against QByteArray.

For edge cases, keywords with non-ASCII characters must come out in the same UTF-8 as before. An empty keyword list must give an empty field. The joining must not leave a trailing separator.

Tests should pin down that `runReportCsv` output is unchanged on existing reports, including decoded non-ASCII pages. A report whose CSV spans several pieces must come out identical whether collected or saved to a file. A failing write callback must stop the output and return its error. The kept keywords must compare equal to the expected ", "-joined UTF-8 bytes.